The loopback device emulator is hard to use by hand. Without `--info`, every device it plays gets the same information answer, so several devices don't look like a real mixed system of different families with MACs and names of their own. Its usage text also lives only in a source comment and a one-line message, and `--help` isn't understood. I want each device to be a distinct device of a real family by default, with `--info` still forcing one payload for all. I also want `--help` (and `-h`) to print a full description and exit cleanly, so someone trying the program needn't read the source.

Today `main` builds each `CEmuDeviceConfig` by hand. It sets the address from `CEmulator::DeviceAddress(n)` and copies the parsed `--info` bytes into `infoRecord` whatever they are. With no `--info` that vector is empty, so every device answers the information request the same way, probably with no usable record. They probably then share a MAC or fail to become devices of any family. Either way, trying the program against several emulated devices shows nothing like the mix of R7A, Q5M, X9 and R7B units it is meant to handle.

The fix is a default that plays distinct devices. I want that logic in the emulator, not in `main`, because the discovery tests need the same devices. `CEmulator::DistinctDevice(n)` takes the families in turn (301, 201, 203, 501). It gives device n the MAC 02:53:4E:44:00:(n + 2) and the name "<family> (n + 1)", and builds the payload with `EmuInfoRecord`. That function writes the model code, leaves four bytes unread, and lays out the family's record. The record is 84 bytes, or 132 when the model code is from 500 up to but not including 600. It holds the name, the MAC at record offset 52, firmware 10000100, sample rate 96000 (twice in the long record) and status 0x40. `main` then asks for `DistinctDevice(n)` and overrides `infoRecord` only when the parsed `--info` is non-empty. One consequence is that `--info ""` behaves like no `--info` at all. Another is that `ParseHex` quietly drops a trailing odd digit. I'll leave both alone.

Help is the other half. The header comment is the only place that explains the addresses and the environment variables the program needs, and `Usage` prints a single line to stderr with status 2. Passing `--help` today either hits the "no value follows" branch or gets treated as an option with a value, so it fails. I'll put the whole description in a raw string and check for `--help` or `-h` before the value check. That way it works wherever an option name is expected on the command line, goes to stdout and returns 0. `Usage` stays on stderr with status 2 and just mentions `[--help]`. The old header comment then only duplicates the help, so I drop it down to the one-line summary.

The help text has to agree with the code byte for byte. The header comment on `EmuInfoRecord` uses payload offsets: name at 8, MAC at 60, firmware at 68, sample rate at 72, status at 90 or 94. The help uses record offsets plus the record start of 8, so MAC is record 52 (payload 60), firmware 60, rate 64 (R7B also 68), and status 82 or 86. I'll also state the device range of 1 to 253. `DeviceAddress` throws out_of_range for n above 252, so 253 devices is the ceiling. It also needs the default ports, 7077 and 7076, that 0 picks a free port, the little-endian integers, the plain acknowledgement of other requests, and the keep-alive value 2222.

The name is copied for at most 49 bytes, so there is always a terminating zero in the 50-byte field. The short names here never come close to that. Indexing the family table with `size_t(n) % size` wraps cleanly for any count.

A test should pin the distinct devices end to end. It adds five `DistinctDevice`s, goes online and waits until five devices are online. Then, for each one, it finds the device by its MAC and checks the model code (301, 201, 203, 501, then 301 again, which covers the wrap), checks the address against `DeviceAddress(n)`, and checks that the emulated device accepted exactly one connection. The help output itself needs no test beyond reading it against the record layout.